On Windows, the test responder cannot be told which loopback address to listen on. Name-resolution tests and the benchmark need one on the address a host name resolves to. On Windows, where responders have only one address, any other request should fail clearly.

On this platform `IaxResponder` has one constructor. It sets up its sockets itself, with the wake socket from `BoundSocket(0)`, and then starts the `Serve` thread. The header now declares a constructor that also takes a host and binds that loopback address instead. The other implementation honours any 127.x address. Here responders can only listen on `ResponderHost`, so I accept only that value and otherwise throw `std::invalid_argument`. An empty host is rejected here too.

I put the check in a small helper called while building the argument for the delegating constructor, so it throws before the delegated body runs. That way no socket is opened, no thread is started, and no destructor has to clean up. After the check, the new constructor just forwards to the existing one. A test should confirm two things: any other address throws, and passing `ResponderHost` still answers as usual.